JSON output of script objects currently lists only an object's set slots, in slot order, under their variable names. That misses property order, elements and enumerability. The output should show each object's own properties the way the language enumerates them. Otherwise serialized objects differ from what scripts expect.

Today JS_ObjectToJson fills `members` with the object's named, set slots in slot order, under their variable names. That works for plain instances. Objects of the script-object runtime, though, have a slot map with its own order, indexed elements, attributes such as enumerability, and internal names. Slot order misses or misorders all of these. The header's contract needs to say what each kind of object yields. Runtime objects give their enumerable own properties in the slot map's order, then their elements, with internal names skipped. Structs of games without script objects carry no attributes, so every set member shows. Instances keep showing their set variables by slot. I am not adding a separate function per kind, because callers only want the single member list.

Edge cases I want covered: non-enumerable properties are left out, elements come after the named properties, internal names never appear, and structs without attributes still list every set member. The JSMember value pointer still points at the object's own slot. It is valid only while the object is unchanged, so any code that mutates the object while iterating needs a look. Tests should pin the ordering for each kind of object and the filtering of non-enumerable properties and internal names.